When a recovery scan ends, the main window says almost nothing. A completed scan leaves only the status line. A failure gets a plain message box. If "Turn off computer when finished" is ticked, the power-off is handed to the worker, and the user gets no chance to stop it.

The end of a scan that read its source should instead show one summary. It should say how the scan ended and give the full reason of any failure, the pictures saved, those skipped by the filters, the unreadable sectors, the time taken and the output folder. The summary should offer "Open folder", "Search again" and "Close". A power-off should first count down in a box that the user can cancel.

Today `StartRecovery` copies the `chkShutdown` state into `request.ShutdownWhenDone`, and `chkShutdownClick` pushes later changes into `RecoveryThread->ShutdownWhenDone` while a scan runs. The worker carries out the end of the scan itself. `ShowScanEnd` only clears the elapsed-time label for an unfinished scan and opens a message box for a failure, unless the source could not be opened. A successful scan therefore ends without any report, and the power-off cannot be cancelled from the window.

I want the window to own the end of the scan. The request will always carry `ShutdownWhenDone = false` and `OpenFolderWhenDone = false`. The checkbox is read only in `ShowScanEnd`, so `chkShutdownClick` has nothing left to do and becomes empty. For the summary I need the target folder. `request.TargetFolder` takes the folder by move, so I keep `folder.Path` in a `lastFolder_` member before the move.

`ShowScanEnd` goes like this. If the source was unopened, that case already had its box, so it returns. If the window is closing, it also returns, so that a scan finishing during `FormDestroy` pops nothing up. A `closing_` flag, set first thing in `FormDestroy`, covers that. Only a completed scan with the box ticked gets the countdown, through a new `CountDown` form hook that uses `PowerOffCountdownText` and `PowerOffCountdownSeconds`, which is 60. A failed or aborted scan never turns the machine off. If the countdown runs out, `PowerOff` is called and no summary appears. If it is cancelled, the summary follows. The summary is built from `ScanSummaryCaption` and `ScanSummaryText`. The time taken is the floor of `Now() - ScanStartTime`, clamped at zero. I copy the outcome by value first, because "Search again" starts a new scan that may replace `lastOutcome_` while I am still inside this function.

"Search again" is the tricky part. `ShowScanEnd` runs as the ended worker's last call, and `StartRecovery` does `worker_.reset()`, which joins that thread. Joining the very thread whose call is still on the stack would deadlock or destroy it mid-call. So I move the worker into a `retiring_` member before calling `btnRecoverClick`. It gets joined when the next worker is retired in the same way, or at close. In `FormDestroy`, the idle branch resets `retiring_` alongside `worker_`. In the busy branch, the existing handling of a hung read stays as it is. "Open folder" goes through a virtual `OpenFolder`, and the power-off through a virtual `PowerOff`. Both forward to desktop helpers, so tests can override them.

The form interface gains the `TScanSummary` struct, the `TSummaryChoice` enum, and the pure virtuals `ShowScanSummary` and `CountDown`. The fake test form must implement these and record what it was shown. The real forms need their own boxes for both. The text helpers and their translations have to exist for "Open folder", "Search again", "Close", "Cancel" and the countdown sentence.

Tests should pin down the following:
- A completed scan shows one summary whose folder is the chosen path.
- With the box ticked and the countdown running out, `PowerOff` is called once and no summary is shown.
- A cancelled countdown leads to the summary.
- An aborted or failed scan with the box ticked shows no countdown, and its summary carries the failure reason.
- An unopened source gets no summary.
- Choosing "Open folder" records that folder.
- Choosing "Search again" starts a second scan without hanging on the first worker.
- Closing the window mid-scan produces no summary.
- The countdown text for 60, 1 and 0 seconds is worth checking too.